While dragging a slider's thumb, the tip window that pops up takes activation away from the form that owns the slider, which disrupts the drag. The tip should appear without activating, so the slider's form stays active and the drag continues smoothly until release.

Today every mouse handler on GlimSlider (OnMouseDown, OnMouseMove and OnMouseUp) takes a ComPtr<IUnknown> reference from Unknown(). The comment says this is because "handlers may release the control". I believe the underlying trouble is in the tip form's design. It does not set `activates`, so showing the tip probably activates its own window. The slider's form then loses activation in the middle of a drag, and that probably triggers the kind of handler behaviour those keep-alive references were written to guard against.

My fix is to set `activates = false` in TipDesign so the slider's form keeps activation while dragging. With the cause dealt with, I want to drop the per-handler keep-alive references. That way the event path is not papering over an activation side effect. I still need to check that no Click, MouseUp or other raised-event handler can release the control during dispatch. MouseUp in particular raises Click and then a shift event back to back. A test should drag the thumb with the tip visible and check that the owning form stays active throughout. It should then release inside the canvas and confirm that Click and MouseUp both fire and the control survives.